The header for the simulated rig only says what the rig contains: drivers, cards with their ports, the device service and its Ethernet devices. It does not say what a rig file may hold. Anyone writing a rig for the simulator tests has to read the parser to find the key names, which keys are required, and what values and units are expected. The header should document the accepted JSON shape so that people can write new rigs without reading the parser.

The rig header's opening comment says the rig is read from a rig file and completed from the catalog of device types, but it does not describe the file. New simulator tests are being added that load rigs such as empty.json, one_asi_card.json, three_cards.json and legacy_and_bb2.json. Those rigs cover PCIe cards, legacy multi-function cards, Bb2 devices and the service's Ethernet list, so more rigs will be written, and their authors need a reference. I'll put a compact schema right below the existing description. It lists the top-level "drivers", "devices" and "service" objects and marks every key optional unless noted. For devices, "type" and "serial" are required, the type is a catalog type and the serial is unique. For service devices, "type" and "serial" are required. For port overrides, "port" is required and counts from 1. I'm documenting the header rather than writing a separate doc so that it stays next to the parsing code and is less likely to drift.

The points that are easy to get wrong need explicit notes. The "index" key defaults to the next free index, and a legacy card takes one index per PCI function. A "properties" value of null removes the property. "caps" replaces the capabilities, while "addCaps" and "removeCaps" adjust them. An "io" entry is either a "VALUE[/SUBVALUE]" string or an object. Versions are written "A.B.C[.D]", and "infoRequest": "old" makes the driver refuse the newer info request. I need to check every key name against the parser before finalising, because a wrong name in the documentation is worse than no documentation. The shared-list rework elsewhere moves the list to named objects, which is another reason to check whether "mutexName" and "listName" are still named that way. Nothing here is code, so no test changes, though the new rigs should parse under the documented keys.